Document loading now fetches HTTP references over the network. The corpus tests load shared documents that may reference remote locations, so their results depend on whether the machine running them can reach the network. Results should be the same everywhere, with remote references failing quickly instead of reaching out or hanging.

Until now a build did not fetch http locations at all, so a remote import inside a corpus document simply failed as a load error, and the expected-failure table in this corpus test was built on that. With HTTP GET arriving in document loading, the same reference would reach the real network: on a connected machine it might succeed or time out, offline it fails. The expected outcomes would then drift with the environment.

I don't want to edit the corpus or loosen the expectations. Instead, for the length of the test, I route retrieval through a proxy on a free loopback port where nothing listens, so every remote fetch is refused at once and fails the same way everywhere. A scoped settings object puts back the previous proxy configuration when the test ends, so other tests are not affected. This goes after the skip for a missing corpus. The inspection and generation corpus tests need the same guard. The test should still show that each remote reference ends in the recorded failure.